The document benchmark's save peak memory is misleading. It reports the process's lifetime high-water mark, which includes the cost of generating the records. The generated records also don't look like records read from a file. We want the save peak to reflect a realistic open-then-save process, with records that resemble loaded ones.

Right now the header only offers peakMemoryMiB(), documented as the peak resident memory of this process so far. That mark comes from getrusage, and it can't be lowered. So the save row's peak is probably dominated by building the document in fillDocument rather than by the save itself. The records are also unrealistic. makeRecord inserts string literals as keys, and every record owns its own key list, whereas a document read from a file shares one key string per key and one key list across records of the same shape.

I'm declaring resetPeakMemory() next to peakMemoryMiB(). It returns freed memory to the system with malloc_trim and clears the /proc high-water mark. peakMemoryMiB() then reads the /proc value instead. This only works on Linux with glibc, so the header comment says so.

In makeRecords I'm having records share the first record's keys through createWithKeysOf, and makeRecord uses the RecordKey constants. The header comments describe both behaviours.

The save routine calls resetPeakMemory() before the first save, and it reads the peak right after that save. It doesn't wait until the timed runs finish. A check should confirm that the reported peak drops below the generation peak while it still includes the document and the archive.